The first time the bids window opens, it is only 300 by 200 pixels. At that size its buttons cut off their labels, so the window has to be resized by hand before it can be used. Its default size should be large enough that every button label shows in full.

BidsWindowPlacement reads the window's position and size from the kBidWinX/Y/W/H settings. A Rect holds corners, not a size, so with fresh settings the default placement is {200, 300, 500, 500}. That is a 300 by 200 window, and the bids window's button row cannot fit its labels in it. The fix is to change the defaults of kBidWinW and kBidWinH to 960 and 340. Both values live in the setting keys. Placing the window at 200, 300 gives the corners 1160, 640, which fit inside a 1920 by 1080 screen. I still need to check how the placement behaves on screens smaller than that.

Stored placements should be unaffected. In the existing test, a stored rectangle that runs off a 1920 by 1080 screen is moved back to 200, 300 and keeps its stored 400 by 300 size. On a 2560 by 1440 screen the same rectangle is kept as stored. So only fresh settings change, and the placement test only needs its first expectation updated to {200, 300, 1160, 640}. A second test should open the bids window at its first size and check that each QPushButton's text advance fits within the button's width minus a small margin. That check guards against a future label or default size clipping again.